When a front picture is too small to print sharp at cover size, nothing tells the user, so the soft print only shows once it is on paper. The user should get a short timed warning whenever such a picture becomes the front. That covers choosing it with Read Front Picture, opening a project, and dropping it on the front. A large picture should get no warning.

Today openProject loads the three files, puts the name on the spines and marks the project saved. readFrontPicture loads the chosen picture and marks changes unsaved. Neither one looks at how many pixels the front picture has. A picture dropped on the front goes through the main window and does not pass through these commands at all. I want one public method on ProjectCommands that checks the current front and shows the timed message over the main window, and does nothing when the picture is sharp enough. Both commands call it. The main window's drop path reaches it through a services callback, which ProgramWindows wires.

The warning in openProject has to come before the AppError for unreadable files is thrown, or a partial load would hide it. The pixels-per-inch check itself probably belongs in a separate helper in the cover code that returns an empty string when the picture is fine. A test should cover both outcomes on the Read Front Picture and drop paths, and the small picture on the project read: a large picture shows no message, and a small one shows the exact warning text.